The mouse wheel steps a focused settings edit only while the pointer is over that edit. A wheel turn over a panel, a plot box or the window background leaves the value unchanged. That differs from the expected behaviour: as long as a settings edit has keyboard focus, each wheel notch anywhere in the main window should step it once, and the control under the pointer should still receive the wheel. With no settings edit focused, no setting should change.

Today SettingsTab::eventFilter handles QEvent::Wheel on the edit. If the edit has focus, it calls Wheel with the event's angleDelta().y() and consumes the event. That means stepping only happens when the wheel event reaches the edit itself. The tests agree with this. Their Turn helper sends the wheel event directly to the target widget, and the test asserts that turns over pan_zoom, pan_full, pan_spike, pan_pbox[1] and the window leave the limit at "12.0". The cause is where the handling sits, not a bug in Wheel. I'll move the stepping to the window's existing FormKeyFilter. It will react to Wheel only when the watched object is the window handle, because the platform delivers each notch there once. It calls settingsTab->Wheel and returns false so the control under the pointer still gets the wheel. Watching every widget instead would count a notch once per widget it passes through, which would step the edit several times. The edit's filter then only needs to swallow the wheel while focused, so the page does not scroll under it.

The tests need a helper that sends a notch to target->window()->windowHandle() at the mapped point, the way the platform does. The direct sendEvent in the idle-commands test has to change as well. The settings test should check one step per notch across the five places: "11.0", "10.0", "9.80", "9.60", "9.40". It should also check IVResistLimit at 9.4 and that focus stays on the edit. The header comments describing the old rule need rewording.